Several asset makers each carry their own copy of the same open-write-close sequence for putting a generated file on disk. This covers the text writer here and the level, tune and sound-effect writers. The copies should share one path so that failure handling stays consistent and cannot drift between them.

Right now WriteText opens the file with fopen in "wb" mode and copies the text into a std::string. It fwrites the whole body and returns true only when every byte was written and fclose succeeds. WriteLevel, WriteTune and WriteEffect repeat this block almost word for word over their byte vectors. I want one declared writer in makers.h that takes a pointer and a size, since that fits both the text case and the vector cases. A helper taking only a vector would force the text into a temporary. WriteText can pass the text with strlen(text) directly, so it no longer needs the std::string copy. Its only new need then is <cstring>, and <cstdio> drops out of all four files. The header needs <cstddef> for size_t and <string> for the path.

The shared writer must keep the existing contract. It returns false when the open fails, when fewer bytes than requested are written, or when the close fails. A test should pin down that a successful write produces the exact bytes. It should also check that a zero-length write still creates an empty file and returns true, and that an unwritable path returns false.